Every call a page script makes on a COM object pays for heap allocations that do no useful work. The object's label and the member name are copied into fresh strings, the name is converted to UTF-8 even when it is plain ASCII, and the argument list gets its own heap buffer even for a call with one or two arguments. Scripts that call COM members in tight loops pay this on every call. The common path of looking up and invoking a member should not allocate. Error messages and argument order must stay exactly as they are.

Today `DispArgs` holds its VARIANTs in a `std::vector`, so even a one-argument call allocates. `Params` and `PutParams` hand out `m_slots.data()` and the vector size. `DescribeFailure`, `FindMember` and `CallMember` take the label and name as `const std::string&`. Callers therefore have to own real strings. The member-call side copies the label out of the object table and converts the script name with `ScriptTextToUtf8` on every call, before any COM work starts.

For the arguments, I'll give `DispArgs` a small inline array of `kInline` (4) VARIANTs and use the vector only when the count is larger. `m_slots` becomes a raw pointer to whichever buffer is in use, and `m_count` holds the size. I could reserve a vector up front instead, but that still allocates. A fixed-size array alone would put a cap on the argument count. Because `m_slots` may point into the object itself, the object must not be copied or moved. Copying is already deleted, which also suppresses the implicit move, so that holds. The init loop, the clear loop and `Arg(i)` all run off `m_count`. `Arg` keeps its reversed indexing, so call order is unchanged. With a count of 0, `m_slots` points at the inline array and DISPPARAMS reports zero arguments, which is harmless.

For the strings, the three functions take `std::string_view` for label and name. `DescribeFailure` builds its message with `append` and keeps the same text. `FindMember` builds the unknown-name message with explicit `std::string` conversions. `CComBSTR wide(name)` now receives a `string_view`, and I still need to check that a constructor accepting it exists. If not, it needs one. The views come from longer-lived storage: `ObjectTable::Find(id, &label)` returns the table's label, or "object" when the id is unknown. `MemberTarget` keeps views, and a name gets converted into its own storage only when some byte is 0x80 or above. `MemberName` returns a view into the member list. That list must not move its elements, so it changes from a vector to a deque. Both views are only valid while the object is in the table, and a call must not outlive that.

A `MemberTarget` that holds a view into its own `nameStorage` must not be copied, so its copy operations get deleted.

Tests should cover `DispArgs` with 0, 4 and 5 arguments. For each, they should check `Count`, that `Arg(0)` is the last slot in `Params()`, that `PutParams` carries `DISPID_PROPERTYPUT`, and that every slot is cleared afterwards. They should also pin the exact failure texts for an unknown member, for a released object, and for an unknown id where the label falls back to "object". Finally, a non-ASCII member name should still resolve and show up correctly in messages.